After a migration copies the mail data, the tool always reports that the move is finished. It does this even when profiles.ini could not be updated, and in that case Ostra Mail keeps using the old directory. A failed redirect should be reported as a failure, and the user should be allowed to migrate again.

Today, when ShowSample sees CopyState::Complete, it stops the progress timer and calls system_.RewriteProfilePath(copyDestination_). It then sets kFinished, marks migrationFinished_ and moves to Phase::Finished. RewriteProfilePath returns nothing, so a write that fails, for example because the file is locked or read-only, still gets reported as a finished move. I could change the interface so it returns a status. But checking the outcome is more honest: ReadProfileDirectory already exists, and reading it back checks what the client will actually pick up. I'll compare the two paths with a new IsSameDirectory built from IsSameOrInside in both directions. That way case and separator differences in how the path is written back don't cause false failures. On a mismatch I'll show a new kRedirectFailed message, the header needs its extern, then return to Phase::Idle with the idle buttons.

The fake's RewriteProfilePath needs to update profile only when rewriteWorks is true, so the read-back can fail on purpose. The test should check these things when the rewrite does not take effect: one rewrite is attempted, the log shows kRedirectFailed, migrationFinished stays false, the buttons are idle and the timer is stopped. It should then check that a second start with a working rewrite copies again and reports kFinished, with no client launch.